When the grid's mouse handling hits a data error, the exception propagates out of TDBGrid's mouse event handlers and unwinds through Qt's event dispatch. A press, drag or release that fails should instead show the error to the user and leave the widget usable, as other errors should be.

Today TDBGrid::mousePressEvent calls PressAt directly. mouseMoveEvent ends by calling DragTo, and mouseReleaseEvent calls DragTo and FinishDrag while drag_ is active. Any of these can probably reach the dataset and throw, and nothing catches the exception before it reaches Qt's frames. Qt does not unwind exceptions safely. The whole grid is moving to one rule: every call that comes from Qt catches its errors and reports them through the reporter in error_reporter.h. Key handlers, scroll-bar slots, the drag timer and queued calls are all covered. The mouse handlers in this file need the same treatment.

I wrap each entry point in Guarded rather than put try/catch inside PressAt or DragTo. Those helpers are also reachable from other paths and should keep throwing to their callers. The cursor-only branch of mouseMoveEvent cannot fail, so it stays outside the guard. In mouseReleaseEvent, DragTo and FinishDrag share a single guard, so a failing DragTo skips FinishDrag. I need to check that drag_ does not stay active in that case. The double-click handler only accepts the event and needs no guard. A test should make a press and a drag-release throw, then confirm that the error is reported and the event loop keeps running.